The trailing comments on the CammRecipe fields in the test-helper header are aligned one column wider than the formatter wants. Other files have overlong lines as well. The code should be brought in line with the project's formatting so that the formatter check passes and later diffs stay clean.

Besides fixes, CammRecipe in the test-helper header has four members: gps, unixTime, accel and gyro. Each carries a trailing comment explaining which packet type it produces. The comments start one column further right than a formatter pass would place them. The declarations themselves, their defaults and the comment text are all fine. Only the padding before the comment markers is off by one space, probably left over from an earlier edit to a member name. I am fixing this together with the other files that have overlong lines or misaligned comments, such as the kGpsEpoch comment and the long function signatures and printf calls that need wrapping.

I will remove one space before each of the four comments and change nothing else. Realigning by hand to some other column would just be undone by the next formatter run. Because nothing changes in behaviour, no new test is needed. The existing tests that use MakeCammMovie should build and pass as before, and the formatter check should report no differences.